Double-clicking the Output panel switches the output twice, so it ends up back where it started. A wheel turn over a setpoint scroll bar moves the thumb but sends nothing, so the panel shows a setpoint the supply never received. A double click should count as one click, and the wheel over a bar should act as it does over the edit.

Today eventFilter handles the Output panel by reacting to a left-button release inside the panel's rect, then calling outputClick. Qt delivers a double click as press, release, double click, release. That is two releases, so the output switches twice. The scroll bars are not filtered at all, so the wheel moves them freely. Without the focus their change handler sends nothing, and the next send would carry the unsent value.

I am moving the Output handling into OutputPanelEvent. It ignores buttons other than the left one. It remembers a double click in m_outputDoubleClick, and the release that ends the double click then switches nothing. A release outside the panel still switches nothing. I also add m_outputSwitches to count the switches actually carried out. That gives a test something to pin down: a double click gives exactly one switch.

For the wheel, I take the step logic out of SetpointEditEvent and put it into SetpointWheelTurned. I filter voltsb and ampssb and send their Wheel events through the same path. The wheel carry then no longer needs to be a reference in SetpointSet. The function picks m_voltWheel or m_ampWheel by the volt flag, and each whole step is sent exactly as the edit sends it.

FormShow also has to set SetpointLock while it positions the thumbs. Otherwise moving them would round the setpoints to a position.

A test should check three things:
- A wheel turn over a bar changes and sends the setpoint.
- Partial wheel deltas are carried over until they make a whole step.
- A plain click still switches the output once.